Square naming is scattered today. The notation header declares the 3D square-name functions and the pin names. The UCI code keeps its own private copies of 2D square naming and parsing, and several places look up attack-board pin strings through an odd legacy name. I want square names for both games to live in one place that every caller shares, so that each square has a single, tested name and parse.

Today the notation header declares SquareText, SquareName, posstr3D, posstr3DRom, PosStrAB_L and PinName next to the move-text functions. Its source file holds Name3D, the ColumnOf helper and the PosStrAB_L body, and it pulls in core/error_report.h only for their error reports. The UCI code duplicates 2D naming with a local SquareText string helper and a ParseSquare that takes file and rank characters and writes the result into an out-parameter. Move texts and the UI's LevelName call GetABString for the pin or board label. I plan to move all square naming into its own header, text/square_names.h. There SquareName2D returns a string and ParseSquare2D takes a string_view and returns an optional. The attack-board lookup is renamed AttackBoardPinName. The notation header then includes it and keeps only move texts. I am avoiding a better-named helper inside notation, because the UCI side would then need to depend on move notation just to spell "e4".

Callers need updating. FindUciMove now checks the text length first and then parses two-character slices. The move-text and UI code swap GetABString for the new name and include the new header. The notation source drops its error_report include. Tests should pin down several things. Every 2D square must round-trip, and a1, a8, e4 and h8 must keep their names. Malformed text such as an empty string, "e44", "i1", "a0", "E4" or " e4" must be refused. AttackBoardPinName needs to be checked in both styles, when a board moves, and in its fallback reports, whose wording stays the same.